The section header editor's Apply writes directly into other windows and globals. It spreads the section table offset to the other header editors, closes the section builder, and reaches into the main window. That ties the editor to the whole workbench. The editor should only report what its Apply changes, and the main window should carry those effects to the panel and the other windows.

Today Store runs PropagateTableOffsetAndCloseBuilder between the first SetSectionHeader and SetSectionDataSize. For that the editor includes NavigationPanel.h, WindowRegistry.h, fuMain.h and fuSection.h, and it reads the global PEImage. This coupling is why tests have to poke globals like fmFH and Modified. I'll replace the helper with signals emitted at the same point in Store. SectionTableOffsetApplied carries edSHFileOfs->Value(), and SectionDataResizing(index) comes before the resize, so the main window can close the builder before the bytes change. A SectionRenamed signal lets the panel and captions follow the typed name, though the Store hunk I'm touching doesn't emit it, so I still need to check where it gets emitted. The receiving editors need a setter, ShowSectionTableOffset, so the main window can update the other headers' offset field without reaching into their controls. The order has to stay as it is. The Characteristics parse can still throw after these emits, and the existing comment says the table offset does not take effect then, so I should check that comment against the new order.

On the main window side, AddChildWindow/WireChildWindow connect these signals when a window is added. Reads move to Workspace().PEImage(). Tests should pin a few things down. Applying the offset in one header editor should update the others. Applying a raw size change should close an open builder before the resize. Renaming should update the captions. Failing Characteristics should leave the other editors' offset untouched.